When I enter notes on the drum channel (MIDI channel 10) in a song with a key signature, a click on a line the key sharpens or flattens gets that accidental. On drums, each staff position is its own sound, so the key moves the note to a different drum. Meanwhile channel 11, which plays tunes, gets no key accidentals at all. Drum entry should ignore the key and every other channel should follow it. Separately, sequential input should open the next page when the new note starts exactly at the current page's end.

In NoteEditor::staffClick the accidental for a new note comes from accidentalFromKeySignature, except when settings_.entryChannel == 10, where it is 0. entryChannel is zero-based, so 10 is MIDI channel 11. The check spares the wrong channel: drum notes on MIDI channel 10 (index 9) pick up the key's sharps and flats, and channel 11 loses them. I'll compare against a named drum-channel constant, kDrumChannel, rather than a bare 9. The off-by-one came from a bare number, and a named constant also lets other code that means "the drum channel" use the same value. I'll add a comment saying why the key must not shift a drum position.

The test sets G major (F sharp). A click at F4 on entry channel 9 must give accidental 0 and store channel 9. A click at F4 on channel 10 must give the key's +1. Together these pin both sides of the off-by-one.

While I'm in this test file I also want the page-boundary case of sequential input covered. Page 1 spans four bars at 480 ticks, so it ends at tick 1920. After a note at 1860, the next note should start at 1920 and the view should turn to bar 5. After a note at 1859, the page should stay at bar 1. This probably depends on how the page decides whether a tick lies off the visible bars. The staff page tests now check that bringIntoView leaves the view alone for ticks still on the page. I still need to check that sequential input goes through that same rule, so the two don't disagree at the last tick.